Uninstalling an app goes ahead when the running Quillane doesn't answer whether that app is running, say because it is busy. The uninstall could then remove files in use and have preferences written back. When nobody can tell, uninstall should refuse and tell the user.

Today the uninstall case asks platform::isApplicationRunning, which returns a bool: true only when the List call on the application's org.gtk.Actions path answers. Every failure counts as not running. That covers no session bus, no owner of the name and no such object, but also a 2000 ms timeout from a program that is alive and busy. In that last case the uninstall goes ahead while the app may well be running. The fix is to make the platform call return a three-way Running value: no, yes or unknown. Only the D-Bus errors that mean absence (unknown service, no owner, unknown object, method or interface) count as no.

Here, in manageApps, a missing identity still counts as no. Yes keeps the old "quit it first" message. Unknown gets its own message asking the user to quit the app if it is running and try again, and it also returns 1. I could have treated unknown as running and reused that message, but it would claim something we don't know.

The object path escaping changes with this. Ids are now encoded as "_" plus two hex digits, so tests must use org_2equillane_2eQuillane.